The global system state object is constructed before the program's entry point runs. Its default constructor reads other globals such as screen width, tile size and draw quality, which may not be initialized yet, so startup depends on static initialization order. The start-of-program state should depend on no other global and use the screen the globals start with. The game main's reset should still use the current globals.

Today, constructing a Game_SystemState computes its defaults from ScreenWidth, TileSize, DrawQualitySetting and similar globals. That is correct for the reset the game main performs. But the global instance is also built during static initialization, and there the read happens in unspecified order relative to those globals. I want a separate construction path, selected by a tag such as Game_SystemState::kProgramStart, that fills in fixed start values and reads nothing. The plain default constructor keeps following the globals. This is better than reordering the globals or lazily constructing the state, because both leave the hidden dependency in place.

The test should set the globals to unusual values (width 320, tile 16, quality 2) and check that the start state ignores them. Its defaults are font size 22, key-wait cursor X 320, quality mode 0 and choice spacing -999. A default-constructed state should instead give font 12, cursor 160, quality 2 and spacing 14. The header and the global's definition also need to change so that the global uses the tagged constructor.